When another X client destroys one of the game's windows, for example through a window manager or a tool that kills windows, the game does not notice. Worse, any later Xlib error about that window, such as BadWindow or BadDrawable from drawing into it, hits Xlib's default handler, and that handler ends the program. At present only the narrow case of a late wake-up message sent to a dead window is tolerated. The wanted behaviour is this: errors about vanished windows never kill the process, and the game learns which of its windows were destroyed. Losing the main window should then end the program, and losing a dialog box should count as closing it.

Today the error filter swallows one kind of error only: a BadWindow whose request code is X_SendEvent. That covers SDL's wake-up messages, which race with window destruction. Any other error about a missing window still goes to the previous handler, and that is normally Xlib's default, which exits. Once a window is gone, rendering to it or querying it can raise either BadWindow or BadDrawable, whatever the request. So I am widening the filter to drop both error codes for every request. That also means the Xproto include is no longer needed.

Tolerating the errors is only half of it, because the platform layer also has to learn that the window is gone. SDL can pass raw X events through as SDL_SYSWMEVENT once that event type is enabled. Enabling it with no filter would flood the queue with every X event. So I am installing an SDL event filter that lets through every non-syswm event unchanged and keeps a syswm event only if it is an X11 DestroyNotify. The filter runs on whatever thread pumps SDL events, before queuing, so it must stay cheap and touch no state of ours. It also has to cope with a null message and with subsystems other than X11.

The platform then needs two helpers. One returns the X window id of an SDL window, or 0 when SDL cannot give window-manager info or the window is not on X11, so Wayland gives 0 and nothing is recorded. The other pulls the destroyed window id out of an event, or returns 0 for anything else. The window map keys on that id and must drop entries when a window is destroyed normally. Tests should destroy a window from outside under Xvfb and check two things: losing the main window ends the run, and losing a box closes it, with nothing printed on stderr.